A report file can declare a page far more crowded than its paper could ever show: thousands of rows, cells or lines, or huge amounts of text, all within the file's size and memory limits. Opening such a file builds the whole page and then drawing it takes a long time. A report file should be refused as soon as any page holds more than its paper can show. The message should name the page and what overflows it. The fullest page a valid report may hold should still open and draw quickly.

Today `ReportBodyReader::Read` reads the paper size and then walks pages, bands, cells and lines. Its only guard on counts is `count`, which checks that a declared number times the kind's memory size fits the reading budget through `reckon`. That stops a file from claiming more than it holds or more memory than allowed. It says nothing about whether one page is plausible for its paper. A single page can carry any number of rows, cells and lines, each line any amount of text. The reader accepts it, and drawing that page later pays for all of it.

The limit should be tied to what the paper can show, so the reader needs the paper's capacity as soon as the paper is known. I build a `PageCapacity` from the report right after `report.paper` is set and stop if it is not valid. I then keep per-page tallies that reset at each page. Rows, cells and lines that land on the paper are checked against `MostLines`, and characters against `MostCharacters`. A small `hold` helper adds to a tally and, on overflow, refuses with `TooMany(page, held, what)`, so the message names the page and whether rows, cells or lines overflowed. Too much text is refused with `TooMuchText(page)`. I check each count right after `count` returns and before reserving or reading, so an overcrowded page is refused before its contents are built.

Lines are the subtle part. A cell may declare many lines but only some fall on the paper, given the band's top and the cell's rect, and `LinesOnPaper` works out that range. I count only that range against the line limit. Every declared line still costs one character up front, so a flood of empty off-paper lines is still bounded. Then `text` takes an `onPaper` flag. For lines in range it adds the rest of the line's length, `bytes / 2 - 1`, since one character was already counted. It does this before reading the bytes and skips `NullText` and one-character lines. Off-paper lines keep their one-character charge. A refused count breaks the loop it is checked in. I expect `refuse` to make `good()` false so the outer loops stop too, but that is worth confirming.

Other code has to move with this. `BandEngine` exposes `FontPoints` and caches its ascent and line height as plain numbers. The capacity is probably worked out from those, and a saved report may be weighed off the window's thread.

Tests should build crafted pages on A4 with the crafted margin. They should show that a page exactly at each limit opens and one just over is refused, with the exact message naming the page and the kind. Lines off the paper should not count toward the line limit, and overlong text on the paper should trip the character limit. A benchmark should show the refusal is fast and the fullest allowed page draws fast.